The `page` command always reads the program's own ZELK.INI for defaults, and there is no way to point it at another defaults file. That leaves the estimated closing costs page's line-item panels, which can save defaults, with no file to save to in a scripted run. The program's ZELK.INI must never be overwritten. Users want `page --defaults FILE` to read FILE instead and to let those panels save into it, so the saving path can be driven and checked from the command line.

Right now RunPage always hands session.start a DefaultsFile built from workspace::lookUpDefaultsFile(programFolder(), userFolder()). A caller cannot swap in a different file. The estimated closing costs calculator is now wired into the calculator set, with a value set under pgEstimatedClosingCosts, so its line-item panels need to know which defaults file they work against and whether they may write it. Nothing tells them that yet.

I'll parse `--defaults FILE` next to `--open` and `--save` and keep it in a std::optional<fs::path>. The optional marks whether the user chose a file. A plain string would need an empty-string sentinel, and the optional also gives me the "may write" flag directly. When the option is set, that path replaces the lookup result in DefaultsFile. After start I pass session.defaultsFile() to estimatedClosingCosts().setDefaultsFile along with defaultsFile.has_value(). So the looked-up ZELK.INI is read-only, and only a file the user named can be written. I put that in a comment, because the asymmetry is easy to break later. A trailing `--defaults` with no argument raises a UsageError, just as `--open` does. The usage text needs the new option and the read-only rule.

Tests should check three things. Without the option, a save from a closing-costs panel leaves ZELK.INI untouched. With `--defaults FILE`, values come from FILE and a save changes FILE. And `--defaults` alone fails with the usage error. What happens when the named FILE doesn't exist probably depends on DefaultsFile, and I still need to check that.